Several places copy text into fixed-size buffers, cutting it to fit and adding the terminating zero, and each does it with its own hand-written code. We want one shared way of doing this, so the truncation rules stay identical everywhere and cannot drift apart.

Today `CopyToCallerBuffer` checks for a null buffer or zero capacity and stops there. Otherwise it takes at most capacity - 1 bytes, copies them with memmove because the text may lie inside the buffer, and writes the zero. The setup window's `CopyText` does the same job with strnlen and memcpy, treating a null text as empty. The mail-list code has its own `Assign` using std::min and memcpy. These are three copies of one rule with small differences, notably memmove in one place and memcpy in the others. I am moving all of them onto one `platform::CopyToBuffer` in "platform/fixed_text.h": a pointer-and-capacity form for the library boundary, and an array form that deduces N for program variables. The local `Assign` and the cstring and algorithm includes then go away, while `CopyText` and `CopyToCallerBuffer` stay as thin wrappers.

The header comment no longer promises that a null buffer or zero capacity is left alone, so I need to check that the shared function still keeps that promise. I also need to check that it still tolerates text that overlaps the buffer. `CopyText` should keep mapping a null text to an empty view. Tests should cover these cases. A buffer of capacity 1 should get only the zero. Text longer than the buffer should be cut to capacity - 1 bytes. A null buffer or zero capacity should leave memory untouched. Overlapping source and destination should copy correctly.